When the program is installed by a package manager, the updater still fetches the download size and offers to download and replace the program's files, which it must not touch. For a packaged install, the update check should report whether a newer version exists, point the user to the package manager, and never offer a download.

Right now judge_versions returns kNoServer when the server gives no version. It returns kNewVersion with download set when a size came back and the server version differs from the local one. Otherwise it returns kUpToDate. That logic assumes we own the install. In a packaged layout the size only comes back because the session asks for it, and the verdict then enables the download button. I don't want to fake an empty size to steer judge_versions, because that would fall through to "up to date" and hide a real new version. I'll add a separate judge_packaged_versions that takes no size. It returns kNoServer on an empty server version, kPackaged (text 137) when the versions differ in either direction, and kUpToDate when they match. Download is always false.

The session has to pick between the two judges based on the installed layout. It should skip GetFileSize for packaged installs and fill the version into text 137. It should also refuse the download click, since the button could be reached anyway. A test should cover the equal, newer, older and empty server cases and check that download is always false.